The browser pane is one large object that holds both the library tree on the left and the results grid and file toolbar on the right. Code that only touches the tree still has to reach through the whole browser, and the same goes for code that only touches the results. The two halves should be separate panes that the main window hands out on their own. Every caller should name the half it actually uses. Colouring, layout and startup must behave exactly as before, and the pane-layout tests should keep passing.

Today the colour-scheme code gets everything on the browser side through `form.Browser()`, which returns a `BrowserPane`. That includes the results grids `flexThumbsTiled` and `flexThumbsList`, `Frame3`, `picProgress`, `cmbBrowserHistory`, `picBlankTile` and the `tbFileBrowser` toolbar. It also includes two tree-side pieces: `tvwLibrary`, which `PaintLibraryTree` walks, and `picGrip`, which `ApplySchemePictures` gives the GRIPPER skin. So one accessor mixes controls from both halves of the window. Splitting the browser into a tree pane and a results pane means each of those references has to move to the pane that now owns the control.

The split I'm going with is a `LibraryTreePane` behind `Tree()` and a `ResultsPane` behind `Results()` on the main form. It keeps each half's own data and operations with it. `DrawGridImages` and `LayoutThumbnailGrid` belong to the results grid. `tvwLibrary`, `picLeft`, `picLeftFrame` and the grip belong to the tree. I could have left `Browser()` in place as a shim that forwards to both. That would keep callers compiling but hide which half they depend on, and hiding that dependency is the problem I'm trying to fix. So I'll rename call sites outright.

In this file that is mostly mechanical. `PaintPanels`, `FollowCursorColour` and `PaintSchemeGrids` only touch results controls on the browser side, so they just switch to `ResultsPane& results`. `RepaintInScheme` calls `Results().DrawGridImages()`. `PaintLibraryTree` takes its nodes from `Tree().tvwLibrary`. `ApplySchemePictures` is the one function that needs both panes. The blank tile and the file-browser toolbar come from results, the gripper picture goes to `tree.picGrip`, and the thumbnail fallback to `picBlankTile` still goes through results. The include of `BrowserPane.h` gives way to the two new headers.

The one real judgement call is where `picGrip` lives. It is the splitter grip at the edge of the tree pane, and `m_cSplitLeft` attaches to `Tree().picLeft`, so I'm putting it with the tree. If I've placed it wrong the build will still compile, so a mistake there would not show up immediately.

Other files need the same treatment. The layout code's `SnapBrowserToTileColumns` now takes both panes: it sizes `results.picRight` from `tree.picLeft` and then gives the tree whatever is left. `DockedTreeHeight` reads the toolbar height from results. In `Form_Load` and `InitMainWindow`, the timer, progress host, toolbar init and splitter attach each go to the right pane. I still need to check the remaining users of `Browser()` elsewhere, the pane classes themselves, and how the form builds both panes, probably wherever it creates the old browser pane today.

The existing `PaneLayoutTest` should keep pinning the behaviour, with its helper split into `TreePane()` and `Results()`. It checks several layout invariants that the split must not break. The tile column count is `floor(right / 104)`, and at least 1. `picRight` is exactly `104 * Columns() + ScrollWidth() + 10` wide. `picLeft` plus `picRight` fills the form's width. `picRight` starts where `picLeft` ends. The tiled grid is rebuilt to `Columns() + 2` columns. The docking tests for the standard and alternate layouts also need to place `picLeft` from the tree pane and `picRight` from the results pane. Those checks catch the failure where one pane's geometry gets computed against a stale or wrong sibling.